Writing a book replaces the target through a temporary part kept beside it, and several cases go wrong. Another download's cleanup can delete a part in the instant after it is made and before it is locked. A part that cannot be locked is not reported clearly. A replaced book loses its mode, so a private file becomes readable by others. A target reached through a symbolic link is not handled as a link. The "nobody changed the file" check should run only once the new book is complete, right before the rename. A refusal must leave the target untouched, with nothing left beside it.

BookFile::open makes a part file beside the target and locks it, so that remove_stale_parts, which a new download runs to clear what a killed one left, can tell a live part from an abandoned one. Between making the part and taking the lock there is a short window. A cleanup that runs in that window probably sees an unlocked part, takes it for a leftover and deletes it. The book would then be written into a file that no longer has a name. I want open to notice this after taking the lock, and to make a fresh part instead of carrying on. To test that window reliably I need a test-only seam: a hook called right after a part is created and before it is locked. The tests include a small header for it, and the hook is cleared again by a guard.

The same seam covers the opposite case. If something else already holds the part's lock, open cannot tell a stale part from a live one, and it must fail instead of writing. Its message has to name the target path so the user knows which book failed. After the holder lets go, a later remove_stale_parts should clear the part, leaving the folder empty. I also check that once open has returned, a cleanup leaves the locked part alone, and that after commit only "book" remains in the folder.

Modes come next. A user who keeps a book at 0600 expects it to stay 0600 after an update, so commit should give the new file the mode of the file it replaces. I test 0600, 0640 and 0604, so that group and other bits each vary. There is an existing test, CommitReplacesTheOldFileWithAFreshFilesMode, that expects 0666 & ~umask. I need to look at what its old file is, so that both rules hold. Probably it covers a case the new rule leaves to the umask.

Symbolic links: renaming a part over the link path would destroy the link and leave the real book stale. The link chain should be resolved, and the part made in the folder of the file it finally leads to, since rename only works within one file system. The cases are a relative link, an absolute link, a link through a second link, and a link to a file that does not exist yet. In each case the link must survive with the same text, the real file must hold the new book, and the links folder must stay clean. At the check before the rename, a part named ".real.txt.part-…" should sit beside real.txt.

The check itself is the second argument to commit, a callable that returns a reason. It must run after the book is fully written, which matters for EPUB since that format is assembled at the end, and just before the rename. If it returns a non-empty reason, commit fails with that reason, committed() stays false, the part is removed, and the target is left as it then is, even if another program rewrote it. The download-level tests with before_commit depend on this same ordering.

Finally, the chapter whose name contains "\r\n" now reads back as "第十二章 终", with a single space rather than two. Its expected name in test_chapters changes to match the reader tests, which normalise white space in names.